Today a table can be created and opened, but its layout cannot change once it exists. Upgrading a program that needs an extra column means losing the rows already there, and there is no proper way to delete a table. We need three things. Fields can be added to a table that holds rows, and those rows keep their values and read the new fields as empty. An empty table can be given a different set of fields, but this must be refused if it holds rows. A table can be removed, whether it is a file or lives on the archive server.

Right now TableFiles offers create and exists, and create on the server always drops and recreates the table inside one transaction. That works for a fresh table but is destructive for any other use. Callers who want another layout would have to call create and silently lose every row. So I want a replaceEmpty that refuses when rows exist, an addFields that keeps rows, and a remove. On the server, replaceEmpty can reuse the create path with an onlyIfEmpty flag. Inside the same transaction it locks the table in SHARE ROW EXCLUSIVE MODE, then looks for any row with a SELECT 1 ... LIMIT 1, and throws "the table holds rows" if it finds one. Locking first means no row can arrive between the check and the DROP.

I'll route create and replaceEmpty through a private createTable so the flag stays internal. I'll also pull the field-to-column type mapping out into serverType, because adding columns needs the same bigint, double precision and varchar(width) or text choices. Any structural change also has to bump the version row, probably through a countServerChange helper. Otherwise a connection that already read the table won't notice that its fields changed. The file-based side needs equivalent handling, and I still need to look at how the local format stores its layout.

There are several edge cases. addFields must be all or none: if one new name collides with an existing field, no field is added, not even those listed before it. replaceEmpty on a missing table throws rather than creating one. remove on a missing table is quiet. File names are matched regardless of case, so "PEOPLE.DB" and "people.db" reach the same table.

The test should fill a six-field table with one row and add an integer field and a four-wide text field. It should then check that replaceEmpty throws and, when run locally, that the file still exists. After reopening, the table should have eight fields, the old values intact, and the new integer null. Writing "foarte" into the new text field should store "foar". Next, empty the table. A duplicate-name add must leave the field count at eight with no "Extra". replaceEmpty must now succeed with two fields. Finally, remove the table and confirm that exists and the file both report it gone, that a second remove is quiet, and that replaceEmpty afterwards throws.